In the sub-8-channel sample modes, the software trigger can find a match and still fail to start the capture. Whether the trigger counts as fired is judged from how many wire bytes the check reports as counted. With 2 or 4 channels packed per byte, a real hit can account for less than one byte, so the report is zero and later buffers keep going through the trigger check instead of being submitted. Any hit should mark the trigger as fired, whatever byte count it yields. The unpacking of packed samples should also exist in one place only.

Right now `handle_events` sends each queued buffer through `vexlo_soft_trigger_raw_data` until `trigger_fired` is set. It sets that flag only when the call returns nonzero. The return value is the number of wire bytes counted towards the capture. That is not the same as "a hit happened". Below 8 channels the function unpacks each wire byte into `8 / c` one-byte samples before `soft_trigger_logic_check` runs. A hit's share of the wire data can therefore be a fraction of a byte, and the count probably rounds that down to zero. The match is then lost, and the next buffer is checked again as if nothing had fired.

The fix is to separate the two meanings. The trigger function sets `trigger_fired` itself when the logic check finds a hit, and its return value means only bytes counted. `handle_events` then just calls it and ignores the result for the flag. I prefer this to changing the return to something like "nonzero on hit". The byte count is what callers account with, and overloading it is what caused the bug. I will add a comment above the function saying a hit also marks the trigger as fired, and why.

While in this code I am moving the 2/4-channel unpacking loop into a shared helper. `vexlo_submit_raw_data` and the trigger path each carry an identical copy today, and the two copies can drift apart. The trigger path keeps `exp_len = len * (8 / c)` next to the call. I am also dropping the per-call assignment of `devc->stl->unitsize`. That removal assumes unitsize is already set correctly when the trigger logic is created, which still needs a look.

In `receive_transfer` I will let `vexlo_add` return the new value so it can replace the raw `__atomic_add_fetch`. I will restructure the `done:` block so that `acq_stop` is set only when the transfer is not resubmitted and `in_flight` is 0. The old test was `in_flight + (resubmitted ? 1 : 0) == 0`, so this should be the same condition, just easier to read.

A test should use 2 and 4 channels and place the trigger sample at different offsets within the final packed byte of a buffer. It should pin down that `trigger_fired` becomes set and that the following buffer goes to `submit_raw_data`. It should also confirm that the 8-channel path and the bytes counted are unchanged.